The first-stage DDC only has a simulated form that generates demo signals, so the receiver cannot stream real samples. A hardware-backed first stage is needed. It should take one of the receiver's six hardware channels while it has a pool, and tune the hardware NCO from its corrected centre frequency. It should also deliver completed blocks strictly in the order their reads started, so that downstream stages see contiguous data.

Today vorlik_ddc1 is paired with a simulated path that produces demo signals. Nothing ties a DDC to a physical channel on the device. I'm adding a subclass over vorlik_device_hw. It claims a free slot in the device's ddc1_channels table during alloc_blocks and releases it in free_blocks. If the base allocation fails, it rolls the claim back. If all channels are taken, it returns ERROR_GEN_FAILURE. set_frequency defers to the base and then has the device apply the new tuning. The destructor calls stop() so the worker never outlives the channel.

tuning_word maps the reference-corrected centre to the alias 200 MHz − f, since the band sits in the second Nyquist zone, and expresses it in units of 2^-32 of 200 MHz. An out-of-range product clamps to INT32_MIN, so |d| ≤ 2^31 and the 64-bit multiply cannot overflow. The run loop keeps every pool block either queued at the bus or in an oldest-first ring. On a start failure it cancels and completes in-flight reads in reverse before closing the stream. start_count wraps as a uint8_t. Tests should pin down the tuning word for typical and extreme frequencies, exhaustion of the channels, and rollback on allocation failure. They should also check in-order delivery. The test event log gains clear() so that these phases can be checked separately.